The consolidation test (回忆单词) can't be reached yet. The library window's button for it does nothing, and no window is registered for that mode. Build and wire that window so users can run the recall test from the library window like the other modes. It may need its own tool menu in place of the main window's.

Right now StudyWindow's constructor takes only the mode and the settings section. It calls installModeMenus with the window and its navigation, so every study window shows the main window's tool menu. The consolidation window (Form3) probably has its own tool menu, and the current signature gives it no way to pass that in. I'll add an optional QMenu* toolMenu parameter that defaults to nullptr and forward it to installModeMenus. The existing Review and FirstLearn windows keep compiling unchanged and keep the shared menu. The other way would be to swap menus after construction, but that would install the main menu first and then patch it. Forwarding the menu at construction is cleaner. The header only needs a forward declaration of QMenu.

installModeMenus also has to accept the extra argument and fall back to the main menus when it gets null. That still needs a look. Form3 goes into setMainWindow between Form2 and Form5, and it gets registered for Mode::Consolidation. Form2 gets a Command2_Click that hides the library window and opens consolidation without saving the choice first, the same as Command1. Tests should check that windows built without a menu still get the main tool menu and that a window given its own menu shows that one. They should also check that clicking Command2 opens the consolidation window and leaves the saved library choice untouched.